The test fixtures and helper sources are not formatted consistently. Some lines run past the project's column limit, trailing comments are misaligned, and includes are out of order. A formatter pass over these files causes unrelated churn in other changes, which makes diffs noisy and reviews harder. The files should match the project's formatter output, with no change in behaviour.

In the PDF fixture header the member comments for Trailer and OffsetShift are not aligned with each other. The PagesDocument helper also builds each page dictionary as one long brace-initialised line that runs past the column limit. The sibling test sources have the same problems: the CLI test, the GUI test helpers and the object benchmark have over-long string concatenations, misaligned trailing comments and includes that are not sorted alphabetically. This probably comes from the files being edited by hand without the formatter being run. The fix is to run the project's clang-format style over these files and accept what it produces. Hand-wrapping the lines would likely drift again on the next format run.

Nothing semantic should change. The page dictionary strings must still concatenate to the same bytes, so the object numbers and the "/Contents N 0 R" references stay the same. Reordering the includes could in principle expose a header that depends on something else being included first, so the build has to pass after the reorder. No new test is needed; the existing fixture-based tests should produce the same results.